The step count that a frame run reports can disagree with how far the frame position actually moved. It tallies instruction calls on its own, separately from the index that decides where the frame resumes. When a frame halts, idles, is woken by an interrupt, or stops early and resumes, the count should mean exactly the slots consumed minus the idle ones, so anything that budgets or compares on it stays in step with the frame position.

Today runFrameWith keeps two independent tallies: a local index, which drives the loop and is written back to frameStepIndex, and an executed counter bumped next to cpu.step(). run.steps comes from the second one. Nothing ties the two together. Any path that moves index without going through that increment, or increments without a matching move, makes run.steps drift from the actual frame position. I can't see every path in the loop body from here, so I'll check that, but the safer design is one source of truth. I'll record firstIndex on entry and derive steps as the distance index moved, minus the slots spent halted.

That means counting idle slots explicitly in the halted branch. When it gives up for the frame, it adds InstructionsPerFrame - index before jumping to the end. When it wakes on an interrupt, it adds offer + 1 - index, because that jump covers the wait and the offer slot, and none of them is an executed instruction. Resumption mid-frame matters, so the result must be relative to firstIndex rather than zero. A test should pin down a frame that runs, halts, gets woken by a queued key, and runs on, plus a frame that halts with no key or with iff1 clear. It should also cover a run interrupted and resumed, checking that steps equals the advance minus the idle slots each time.